The number-text helpers, such as the fraction test and fraction splitting, are still reached through the BigNumber class, even though they depend on no engine state. Because of that, solvers, handlers and the bridge stay tied to the engine class only to read a text. Callers should be able to use these helpers on their own, so that the class carries less.

In the equation solvers, solve_linear_equation checks `bn.isFraction` on the dividend and on c1 when fraction mode is off. If either is a fraction, it takes the quotient exactly and then writes it in decimals. solve_eqn_of_deg2 uses `bn.splitFraction` on the quotient q to decide whether a term is written as N r|M or as a plain coefficient. Both helpers are static members of BigNumber that are called through an instance. Their declarations are leaving the class together with the other digit tools and predicates, so every call through `bn.` or `BigNumber::` has to become a call to a free function. This file includes engine/number_text.h and calls isFraction and splitFraction directly. The padic handler, the bridge and the numeric-terms file get the same treatment.

The behaviour must not change. A test should confirm that a linear equation with a fraction or decimal coefficient still gets its exact-then-decimal root outside fraction mode. It should also confirm that a quadratic whose quotient has denominator 1 still prints without a bar. I still need to check whether any other caller of the removed members is left.